Today the template pass only follows "#include once" lines and resolves the quoted name solely against the including file's folder. A plain "#include", or a header found in the current folder or in a folder named with -i, is never expanded. Its templates stay unknown to the files that include it. A file is also recognised as already expanded only by its path spelling, so a hard link or a symlink can be expanded twice. Include lines should be followed wherever the compiler finds them. Each file should be expanded once per run, whatever name reaches it, and its templates should still reach every later includer.

Right now runPass walks the lines of a file. For each one it asks includedPath, which accepts only "#include once" with a quoted name and joins it to includeDirectory(sourcePath). It skips anything files.isExpanded reports as done and recurses into the rest, merging the templates that come back. The isExpanded check is path-based: the pipeline answers it with registry.isTouched. When an included file was already expanded, its templates are simply lost to the later includer, because nothing remembers them. No state is kept across the command-line files of one run apart from that registry flag.

I want a run-level object that outlives a single expandTemplates call, so I'll add TemplateRun. It holds a hash from file key to the TemplateSet the file declared together with its includes. A file met a second time contributes its templates from there instead of being expanded again. TemplateRun also carries the -i folders and the first TemplateError, so the run can stop before compiling. expandTemplates then takes the run by reference and returns nothing for a file already expanded in it. isExpanded gives way to fileKey, which names a file the same under every name it has. The pipeline builds that key from device and inode via readFileStamp and falls back to canonicalSourcePath. A keyed hash is better than re-canonicalising strings, because canonical paths miss hard links.

Include handling splits in two. includedName parses either "#include" or "#include once" and returns the quoted name. resolveInclude follows the compiler's search order: an absolute name is taken as it is, otherwise the including file's folder, then the current folder, then each includeDirectories entry in order. It returns empty when the name is in none of them, so headers from the compiler's own include folder are never touched. The edge cases are a plain "#include" of the same file twice, a symlink and its target, and names missing everywhere.

Callers of rewriteSourceFile and the pipeline need the new run parameter, and the -i parsing has to fill includeDirectories. Tests should cover several things: a plain include is expanded, a -i folder is searched after the current folder, and a hard-linked header is expanded once with its templates still visible to a second includer. Existing expectations about written output also need a look, since other parts of the pass are shifting alongside.